Saving a job drops the angle of any column section that is turned off square to the drawing's plane. On reload, every section comes back square. The saved job should keep each section's angle so that reloading it gives the same column.

Today the writer emits one line per column segment with these fields: positions, the beam depths from the left and right, the offset, the width and the depth. Nothing about a section's turn goes out, even though the arrangement records it in `stance.skew` in degrees. The reader is getting a tenth number that it stores as `column.Turn[j]`, and it defaults that to 0 when the field is absent. So the writer has to append the angle as that trailing field. Because the angle is in degrees and not a length, I format it with `Real` rather than `Length`.

I look up the angle with the 1-based segment index j as `skew[j - 1]`. I guard it with `j <= skew.size()` because `skew` may be shorter than the number of segments; in that case I use 0. I append the field only when the angle is positive. That leaves square sections with exactly the line they get now, which is what the reader's fallback expects. A test should round-trip a turned section and check that its angle survives. It should also check that a square section's line is unchanged, and that a `skew` vector shorter than the number of segments writes no angle for the missing segments.